The bell program knows only the weekly timetable. Each day it loads the file for the weekday's name and rings that grid. Nothing accounts for the school calendar. An exam day or a winter regime cannot ring its own timetable. Bells still ring during a timed holiday. A ceremony that falls on a bell's minute competes with the bell. When the clock is moved by whole weeks, the day name stays the same and the old day's timetable stays loaded. We want the calendar to decide what rings, silence included, without changing ordinary weekdays. A school should be able to trust the bells on special days.

Today the controller's loadDay takes a day name and calls readDayFile for it. It empties every slot past the last line the file reaches, so no stale time survives. It logs a warning when nothing was read and an info line otherwise. In Timer1_Timer the day is reloaded only when s.loadedDayName differs from s.todayName. A clock set forward or back by exactly a week therefore keeps the old grid, even though the calendar may treat that date differently. Startup also calls loadDay directly.

I'll give loadDay an optional day type. When the type is empty it reads the weekday file exactly as before. When a type is named it reads the day type's file through readDayTypeFile. The emptying of unreached slots and the empty-day warning stay the same. Only the info line differs, so the log shows which day type was used. The tick will no longer call loadDay itself. It hands the new day to the calendar's beginDay, which picks the day type and loads the grid. When the name is unchanged but the calendar's current date no longer matches now.date(), it calls reapply. Comparing dates rather than names catches the whole-week jump.

Each tick also runs holidayBoundaries before the break steps, so a timed holiday starting mid-break ends that break. ceremonyDue is queried before step 17 and passed into step17. In that minute the ceremony is heard in place of the bell, but the bell's minute is still handled. When the bell is silenced or there is no bell, the ceremony still plays. The call is made even when bells are off, so the calendar's own state probably advances. Startup must read the settings before loading the calendar. Tests should cover three things: a week jump reloads the grid, a day type's shorter file empties the later slots, and a ceremony on a bell minute replaces the melody while still setting the guard.